Every second the code refresh walks all accounts just to move the countdowns. It rebuilds a per-account map of seconds left and publishes it, even when no code changes. With many accounts, for example a thousand, that is needless work and allocation on every tick.

A tick that falls inside every code's period should cost nothing per account. Codes must still turn over at the exact second each period ends, 30-second and 60-second accounts alike. The countdown must still read correctly every second. Counter-based codes must stay as they are. Callers should still be able to ask how many seconds an account's code has left.

Today the view model keeps two maps, codes_ and secondsRemaining_. publishCodes fills both. It counts the timed entries and prunes both maps whenever an entry is new or either size disagrees. While a turn waits, CodeRefresh::dropEndedCodes goes through every account. It checks whether that account's period index has moved past codesComputedAt_, builds an ended list and a running map of seconds left, and hands both to publishCountdowns, which writes the seconds one account at a time. The comment on reloadCodesThrowing says "most ticks only count the seconds down". Even that counting touches every account and allocates a map each second.

The cause is that the seconds left are stored per account, when they follow entirely from the time and the account's period. So I drop secondsRemaining_ and keep one TimePoint, countdownTime_, which each publish sets. The per-account value becomes a query. It returns nothing for an account that is not TOTP or has no entry in codes_. Otherwise it asks generator.secondsRemaining(account.period, countdownTime_). Because the seconds are derived, a tick has nothing per account to update. publishCountdown only sets the time, erases the ended ids and emits codesChanged.

The code itself suggests another route: keep the map and update its entries in place, as publishCodes already does for the codes. That saves allocation but still costs a pass per account each second, so it does not meet the goal. Instead, CodeRefresh checks whether any distinct period in use, held in periods_, has a different index now than at codesComputedAt_. Only then, or when the code inputs' generation has moved, does dropEndedCodes walk the accounts. reloadCodesThrowing gets a matching fast path: if the turn state it last settled is unchanged and no period has ended, it publishes the countdown and returns. A turn that returns early resets settledState_, so a half-finished turn is never taken as settled.

Several edge cases need care. Accounts with a period below 1 are still skipped when looking for ended codes. A counter-based code never expires and never gets a countdown, so the query returns nothing for it. A code dropped because its account changed, or cleared on lock, also yields nothing, because the query checks codes_ first. refreshLockState no longer needs to look at the seconds map before clearing, and clearCodes only clears codes_. The public accessor changes from a map to a per-account call. Any UI code that reads secondsRemaining() probably needs a look, and the header comment should say the seconds come from the time of the last tick.

In the existing tests, every lookup of the old map becomes a call with the account. An account without a countdown is checked by comparing against std::nullopt, not by asking whether the map contains it. That includes the counter account in the first test, which the old map expressed only by leaving it out.

The new test must pin down what the fast path could break. I set one account to a 60-second period and add a 30-second one, with the counter account alongside. Then I step the clock one second at a time for 66 steps, running refreshTick after each step. At every second, each TOTP code must match a reference generator's code for the current time, and the counter code must stay the HOTP value. Each countdown must match the reference secondsRemaining for its own period. Over that span both periods end at least once. A skipped turnover, or a countdown stuck between turns, then shows up at the exact second, and SCOPED_TRACE reports which second failed.